Today two people can open the same month file for editing at once. The last one to save silently overwrites the other's work. When a month is already open for editing elsewhere, the app should say who holds it and offer to open it read-only. Saving over someone else's file should be refused, and the command-line tools should respect the same rule.

Right now TtlWin::OpenFile clears the grid and calls OpenMonthFile with no regard for other users. The only read-only state is the document's own ReadOnly, which is set when the file was not read whole. Nothing marks a month as held, so concurrent edits clobber each other. I'll keep a MonthLock member beside the open month and a separate m_readOnly flag, because the document's ReadOnly means something else. When the lock is held elsewhere, OpenFile asks Yes/No. On No, the month already open must stay as it was, so I have to retake its lock if it had one. On Yes I set the flag, and on a failed open I clear the flag and release the lock. DeleteAll releases the lock. I'll add a header accessor and a RefuseReadOnly helper for commands that write the month's own file.

SaveAs needs a temporary lock on the target whenever the target is a different file, or when the month is read-only. If it succeeds, that lock moves into m_lock. The CLI paths that change a month also have to take a lock. Tests should cover refusal when the lock is held and both answers to the open prompt.